Saving an AEJ file today builds the whole file as one text in memory. It then converts that text to Windows-1252 and writes it in a single go. A large AEJ, with many workers and a long period, can therefore need more memory than the machine has. The AEJ should be written to disk piece by piece instead of being held whole. The guarantees stay as they are: a failed save never leaves a truncated file or replaces an older one, and the model is cleared only after a successful write.

Right now `TKpPonto::Gravar` takes a `std::function<QString()>` that produces the entire file text. It converts that text with `ParaWindows1252` and hands the resulting bytes to `GravarArquivoCompleto`. Every format goes through this path, including `SaveFileTXT_AEJ`, which calls `w.TextoArquivo()`. The AEJ is the file that can grow beyond what is reasonable to keep in a `QString` plus a `QByteArray` copy. I need the writer itself to push bytes into the destination as it produces them.

I'll change `Gravar` so it takes a callback that writes into a `QIODevice &`, and pass that callback through to the streaming overload of `GravarArquivoCompleto`. That overload still uses `QSaveFile`, so an exception from the callback leaves the temporary file uncommitted and it gets discarded. A write that failed makes `commit` refuse. For the AEJ, the callback just calls `w.Gravar(destino)`, so the AEJ writer has to offer that method and do its own chunking and encoding. The other formats are small. For them `GravarModelo` can keep building the text and write it once through `EscreverTudo`, which raises when the device took fewer bytes than it was given. I don't see a reason to rewrite those writers now. The existing try/catch in `GravarModelo` still restores NSR and the trailer when the write fails. The `limpar` callback still runs only after success, as before.

Tests should check several things. An AEJ with many lines comes out in order and complete, whether the lines are kept in memory or moved to a temporary file. A failure partway through leaves no file under the target name. The model isn't cleared when the write fails.